The journal fuzzer's seed journals do not cover the newer journal records: per-file identity for files the repack creates, and the marker that packing finished. The fuzzer therefore rarely reaches that parsing. The seeds should include a realistic journal containing those records.

Journals() builds a small seed corpus from a shared header plus several bodies. The fullest one goes aside, unpack, create name.$$$ and lod.lod.partial, then place and settle complete. Nothing in between records the identity of the created files or marks packing as done. The fuzz target now walks contents.made and requires each made.name to pass IsCreatedName, and it round-trips through JournalText and ParseJournal. Without a seed that has these lines, coverage of that path depends on mutation luck. So I'm extending that seed instead of adding a separate one, which keeps the records in their real order.

The new lines are a made line for name.$$$ with a device:inode and a third numeric field, a made line for lod.lod.partial with only device:inode, and packed. This hits both forms of made. The partial file's identity, 2049:16, matches the one in place, which keeps the seed internally consistent. The names are the ones already created, so the fuzzer's IsCreatedName check should not abort on the seed itself. I'm also dropping the last hand-written malformed seed. It probably adds little, since the truncated "plac" seed already covers broken tails.